The bridge process blocks on a stop signal after startup and never tells a service supervisor when it is ready or stopping. If one of its worker threads dies, the process keeps running as if healthy. The supervisor should see readiness, shutdown and liveness, so that a hung or dead bridge can be restarted.

Right now `Run` starts history and buses, then sits in a bare `sigwait` on `stopSignals` until a stop signal arrives. Nothing reports readiness to the service manager, and nothing checks that the bus threads, the MQTT sink, the web server or the history recorder are still alive. A stuck worker goes unnoticed until someone looks. I want a small notifier object that signals ready once startup finishes and stopping once a signal arrives. The plain `sigwait` becomes a wait that also polls a set of liveness checks and pings the supervisor's watchdog while they all pass.

History is only watched when `historyConfig.intervalS > 0`, because otherwise it probably never ticks and would look dead. MQTT and web may be absent, so their pointers can be null and the watcher has to tolerate that. The wait must still return the signal number, since the "stopping on" log and the shutdown order depend on it. I still need to check what the wait does when a check fails: stop pinging, or exit. Tests should cover that the wait returns on a signal, that a failing check suppresses the keep-alive, and that notifying is a no-op when no supervisor is present.